The drain figure in this benchmark overstates the reader's speed, most of all on short runs. While the reader is held, the first twenty posted events complete reads that were already pending. When the reader is let go, those twenty are taken almost at once and cost no wait, yet they count toward the measured time and the event count. The drain figure should measure only events that each had to be fetched by a read sent again after the hold was released. Then it reflects the reader's own rate no matter how many events a run uses.

Right now, in drain mode, `Pass` holds the reader by resetting `g_counter` with `hold` set. It posts n events, takes the start time just before `SetEvent(g_counter.release)`, and returns the time from that release until the nth event is taken. The file's own comment says twenty of those events complete the pending reads (kSlots is 20) and the rest wait in the controller. So the first twenty come back with no round trip at all, but they sit inside both the count and the interval. With kEvents at 300 that bias is small, but it grows as n shrinks, and short runs look faster than the reader really is.

The fix I want is to leave those twenty out of the measurement without changing what the reader sees. In a drain I post n + kSlots events. I teach `Counter` to record the time when a chosen ordinal, the `mark`th, is taken. The pass then returns `last - marked`, with mark set to kSlots. That interval covers exactly the n events after the twentieth, and each of them needed a fresh read. Live mode keeps its current shape: it posts n, starts the clock before posting, and ends at the last event taken. `Reset` gets a default `at = 0`, so a mark of zero never matches, because `taken` starts counting at 1.

I also thought about starting the clock at release and then subtracting some estimate for the pending twenty. That is guesswork. A timestamp taken inside `Take` at the moment the twentieth event arrives is exact and cheap. Another option was keeping n posted and marking at kSlots, measuring n − 20 events. That changes the event count per run, which makes figures harder to compare, so I post the extra twenty instead.

There are a few edge cases. `Take` blocks on `release` when n == 1, and it checks `mark` after that wait. So even if the mark were 1 it would be recorded after release, though with kSlots at 20 this doesn't come up. The start timestamp in drain mode is now unused for the result, and that's fine. The queue check in `bench::Rows` currently rejects when `queue_capacity + kSlots < 3 * kEvents`, crediting the pending reads as extra room. Now that drains post kSlots more events per pass, that credit is used up. So the condition should become `queue_capacity < 3 * kEvents`, and the header comment about 3x staying within the queue and the pending reads still holds. I should check that `RawRun` and `LibraryRun` still pass n unchanged and rely on `Pass` to add the twenty. I should also check whether the printed per-event rate divides by n, which it should.

A test should pin down a few things. In drain mode, the counter waits for n + kSlots events, and `marked` is set when exactly the kSlots-th is taken. The returned interval excludes the burst of already-completed reads. Live results should be unaffected. A controller whose capacity lies between 3 * kEvents − kSlots and 3 * kEvents should now be rejected.